The panel sources still carry leftover naming conventions that clash with the rest of the codebase. Classes have a leading "T" (TAddressChangeBox, TAddressBaudChange, TUpDown). Free helpers start with a capital letter (HexText, ShowMessage, TakeInt). Headers are included by bare names such as "connection.h" or "updown.h" even though they live in grouped directories. The address-change box and its sibling panels should follow the project's current conventions: plain class names, lower-camel helper names, and directory-qualified includes. Behaviour stays unchanged, so the code is easier to read and keeps building once the headers are reorganised.

Right now the address-change box is declared as TAddressChangeBox. It builds a TAddressBaudChange over its call_, and wires TUpDown::stepped to showNewAddress, which formats the arrows' position with HexText at width 2. Its includes refer to connection.h, form_controls.h, module_selection.h, port_tables.h, strict_int.h and updown.h by bare name. That works only as long as every one of those directories is on the include path. The headers have been grouped under controls/, line/ and settings/, and the types and helpers they export are losing the T prefix and capital first letter. So this file has to follow, or it will not compile.

I will rename the class to AddressChangeBox in the constructor, destructor, applyButton and showNewAddress definitions. The other references become AddressBaudChange, UpDown and hexText. The includes get their directory prefixes: controls/form_controls.h, controls/updown.h, line/connection.h, line/module_selection.h, settings/port_tables.h and settings/strict_int.h. I keep the list alphabetical, so updown.h moves up next to form_controls.h. The panels/ includes, text_format.h and the generated ui_address_change_box.h stay as they are. I could add the new directories to the include path and keep the bare names. That would hide where each header lives and invite clashes, so qualified paths are better.

Nothing about behaviour changes. The constructor still passes the same arrows, edit, checksum box and success mark, and reads the new address as a uint8_t from adcNewAddressArrows. ADCChangeAddrBaud and the restart message are untouched, and the apply button still triggers apply. With the shorter name, the connect to apply fits on one line. The matching header needs the class renamed too. The .ui file probably promotes its arrow widgets to a class named TUpDown, which needs a look. The same sweep also covers the general, Modbus and discrete-I/O boxes.

No new logic means no new test cases. Existing tests that look up these classes by type or reference TAddressChangeBox need renaming. They should still confirm that stepping the address arrows shows a two-digit hex address in adcNewAddressEdit, and that the change button reaches the module call.